A tournament's roster can now say who wrote each library and in which group, and can list the other submitted files whose content is identical to a registered player. The match file's header keeps none of this, so the report cannot name authors or copies, and a resumed run would lose them. Authors, groups and copies should be recorded in the header when the roster gives them. A change of roster alone must not make a resume look like a different tournament. Each game line should also record the hash of both libraries that played it, so that resubmitting one library replays only that library's games.

Today `LitTournoi` reads three text fields for each tournament player: `fichier`, `nom` and `empreinte`. `Entete` writes back exactly those three. A game line in a tournament names the two players only by file, under `joueurs`. The header's hash is the only record of which version of a library played, and it describes the present registration, not the one that held when a given game was written. So if a student resubmits, nothing in the file says which games the old build played. The roster's new information, author, group and the files found to be copies, has no place in the file either.

Each inscrit gets an author, a group and a list of copies, and each copy has its own file, author and group. All of these but a copy's file are optional on reading, through `Contient`, so files written before this still load. On writing they appear only when non-empty, and the `copies` array appears only when there are copies, so a header from a plain roster stays byte-for-byte what it was. A small pair of helpers does the reading and writing for both the inscrit and each copy, so the two stay in step. I bound the copies array with `Limites::kJoueurs`, the same bound as the player list, since there cannot be more copies than files. Each copy's field name is built the same way as the player's, so an error message points at the exact place.

Resuming compares headers through `Comparable`. If I left the new fields in, fixing a typo in an author's name or finding one more copy would turn into "this file belongs to another tournament". Author, group and copies say who the players are, not what their games are, so `Comparable` clears them for every inscrit before building the header. It already rewrites the isolation fields the same way. The hash is not cleared. A changed library really does change the games, and deciding what to replay from that is the resume logic's job, not this comparison's.

For the per-game version, I add `empreintes` with A and B to each tournament line, beside `joueurs`, taken from the same inscrits. I put it in the line rather than in the header because the header is rewritten to the current registration, while lines stay as they were played. Reading these hashes back on the resume side still needs a look, as does whether `LitPartie` or the reader's player check should verify them.

While here I tidy the file. The local `kJoueurs` table of side names goes, and the code uses the shared `kCotes` instead, which must be visible from a header this file includes. The line reader `TLecteur` and the writer `TFichier` move into a file of their own, and `MessageSysteme`, which only they use, goes with them. What remains here is the JSON form of headers and lines. Since `TInscrit` gains three members, its brace initialisation in `LitTournoi` now has to list all six, and every other aggregate use of it needs checking.

Tests should pin down five things. A header with authors, groups and copies reads back and writes out identically. A header without them writes no `auteur`, `groupe` or `copies` keys at all. An author present but empty is not written. Two identities that differ only in roster details compare as equal, while a differing hash still counts as a difference. A tournament game line carries both players' hashes in the A/B order of `joueurs`.